The fault-injecting file system always drops the kernel's cached copy of a file on open, and it serves reads as fast as memory allows. That does not resemble a real disk or a slow card. I want an option to keep the kernel's cache across opens, the way a disk-backed file system does. I also want an option to cap read throughput at a given number of bytes per second, so tests can see cache-dependent corruption and slow-media behaviour.

Right now OpenFile always sets fi->keep_cache to 0. Every open therefore throws away the kernel's copy and rereads what is stored, so corruption injected into the stored data shows up at once. A real file system keeps the page cache, and there the corruption only appears after the cached copy is evicted. I'm making keep_cache come from V().keepCache, the same way direct_io already comes from V().directIo. The comment will say that dropping the cache is only the default. Read replies straight from node->data, so nothing bounds throughput.

To bound it, I'm adding a V().PaceRead(length) call in Read, after the length is clamped and before fuse_reply_buf. This way only the bytes actually returned are paced, and reads at or beyond end of file skip pacing entirely. The pacing has to be sequential and must not bank idle time as credit, like a card. If the lock is held while a read waits, control commands will stall too, and that needs documenting.

Beyond this function, the volume needs keepCache and readRate fields, a PaceRead implementation, and argument parsing. Tests should check two things. First, that with keep-cache on, corruption stays hidden until the cache is dropped. Second, that at a given read rate, transfer time scales with bytes read.